Strokes can only be drawn solid. Curve displays need dashed lines, for example a spread trace drawn as short on/off segments. The wanted outcome is that a stroke can optionally be dashed, with on, off and offset lengths in path units that scale with the transform. A malformed dash should fall back to a solid stroke instead of drawing garbage.

Today `Stroke` carries only width, miter limit, cap and join, and `stroke_path` flattens the path and hands it straight to `agg::conv_stroke`, so there is no way to leave gaps. I'll add an optional dash to `Stroke`, defaulting to none, so existing aggregate initialisers like `line_stroke` keep compiling. In the renderer, AGG's `conv_dash` sits naturally between the flattened path and the stroker. That means the stroke setup has to be pulled into a helper templated on the source type, so that the solid and dashed cases share it. The dash runs on the flattened lines before the device transform, so lengths are in path units. That matches the header comment.

A single on/off pair plus an offset is enough for now. I'll take whole arrays of dash lengths later if needed. The edge cases are non-finite lengths, an `on` that is not positive, and a negative `off`. These could stall or misbehave in the dasher, so they stroke solid, and I'll document this on the field. A test should stroke a line under a scale of 2 and check the lit pixels against the expected pattern. It should cover cases with and without an offset, and show that no dash, a zero `on` and a negative `off` all come out solid.